The connect call in TFormMain::wirePages that routes the viewer pane's history search request to the search page is wrapped across two lines, though it fits on one. It should be joined so the file matches the project's formatting and formatter runs stop flagging it.

In wirePages, the connection from TViewerPane::historySearchRequested to TSearchPage::runQuery is split after the receiver argument, as if it were over the line limit. Joined, it sits on one line of roughly 100 columns, which the formatter's column limit probably allows. The neighbouring connects stay wrapped because they really are longer: the viewedFileModified one to resultList_, the lambda for historyFileRequested, and the searchSelectedWordRequested one. So this one split looks like a leftover from an earlier, longer name, not a deliberate style choice.

I only rejoin the line. Sender, signal, receiver and slot stay exactly the same, so the wiring behaves as before and there is nothing new to test. I still need to check that the formatter's configured column limit accepts the joined length. If it does, running the formatter over the file should leave it unchanged, and that is the only thing worth confirming.